In the import review preview, the destinations footer shows each sample library at the temporary folder that backs it. A reader then sees a scratch path instead of a believable drive location. The footer should show the sample library where a drive of its name would be mounted, under /media/ and ending in its name, such as "NVME internal". The library must still count as mounted.

The footer builds each row key from d.path and from registry().isAvailable(d). For a preview's sample library that path is a real temporary folder. This is why the library counts as mounted, and it is also why the screen shows a meaningless scratch location. I don't want to change the destination's path itself, because the mounted checks rely on it. So the registry gets a display path, shownPath, that falls back to the real path. A preview can seed a map from folder to shown place. The footer reads shownPath for the row while isAvailable keeps looking at the real folder. The seeder probably has to fill that map for the sample libraries, and other screens that print paths may want the same treatment later.

The test should pin both halves in the importReview preview. The first destination, NVME, must still be reported as available. A DestinationsFooter built on that model must have its libraryPath label starting with "/media/" and ending with "/NVME internal". I'll print the label text on failure so a wrong path is easy to read. I'm including QLabel and the footer header for this.